The script editor only reveals mistakes, such as a misspelled command or a goto to a label that does not exist, when the script is run through the debugger. Users want mistakes marked in the editor as they type, using the dialect chosen in the debugger. They also want a mistake count in the status bar and commands to jump to the next mistake and to follow a label.

The main window (frmMain) builds the status bar from four permanent panels and registers its commands in buildLayout and registerCommands. Nothing there knows about live checking. The per-document work, with squiggles, margin markers and a check that runs once typing rests, belongs in each frmDoc's LiveDiagnostics. The main window only has to show the active document's mistake count and offer the nextmistake and golabel commands. I'll put that glue in its own LiveCheckCommands object rather than growing frmMain, the same pattern as HelpCommands and OptionsCommand. It needs the document manager, the tab area, the shared liveCheck settings from m_services.editors, the menus and the status bar, so I construct it right after the status panels exist and register it next to the help commands.

The header gains a forward declaration and a raw pointer initialised to nullptr. I still need to check that LiveCheckCommands is parented or otherwise cleaned up. Tests should pin down the "2 mistakes" text in a status-bar QLabel named mistakesPanel. They should also check that nextmistake wraps round to the top and that golabel selects the label.